Listing a directory with many entries is slower than it should be, especially when the described limit is close to or above the number of names read. The listing should still describe exactly the first names in byte order, sorted, but with less sorting work.

Right now ListOpenDirectory reads the visible names and calls std::partial_sort up to `described`, which is the smaller of the visible count and limits.maxDescribed. partial_sort is heap-based. When `described` is large, and above all when it equals the whole vector, it does heapsort-style work. That is usually slower than a plain std::sort over the same range. The output must stay the same: the `described` smallest names by byte order, in order, so the bounded listing keeps its stable part.

I plan to split the work in two. std::nth_element puts the smallest `described` names in front in linear average time, and then std::sort orders only that prefix. When `described` reaches the end of the vector, I skip nth_element and just sort everything. When `described` is zero, the sort gets an empty range. Neither algorithm is stable, the same as partial_sort, and names in one directory should be unique, so ties don't matter. I'll name the comparator once and share it between both calls. A test should check that the described entries are exactly the smallest names in byte order, in sorted order, with the limit below, equal to, and above the visible count.